When a run ends, the CAN interface is only partly put back as it was found. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT trigger the restore, so a process ended by SIGUSR1, SIGPIPE, SIGSEGV, a real-time signal or any other signal that ends it by default leaves the interface as the run left it. The restore also only brings the interface up or down, so a bit rate the run changed is never put back. The interface should be left exactly as found on every catchable ending signal, with the process still ending by that signal.

Right now restoreInterfaceAtEnd takes a name and a bool. It prebuilds a single RTM_NEWLINK request that sets or clears IFF_UP, and it catches only four signals. The comment that goes with it relies on the run never changing the bit rate of an interface that was up. That ignores the case where the run finds an interface down, or at a different rate, and sets the rate itself. Afterwards the interface keeps the run's bit timing. The other gap is the signal list: any other signal whose default action ends the process skips the restore.

The interface now takes a CanRestorePlan from planCanRestore. The plan holds whether the interface was up and, only when the run sets the bit rate on a controller, the timing to put back. The timing is either the bare bit rate or tq with its segments, because the kernel accepts one form or the other, not both. The handler sends up to three prebuilt requests in order: stop, timing, then up or down. Each one is finished inside sendto() before the next is sent. I keep a plan struct instead of adding more bool parameters, because the caller in SocketCanPort already has the found state and the open plan, and planCanRestore can be tested as a pure function.

In this test file, every call site has to build a plan. A small helper, foundUp, makes the plan for a run that did not set the bit rate. That fits the test, which works on lo: lo has no controller, so only the up flag is exercised here. The timing restore is probably better pinned down by tests of planCanRestore itself.

The signal test should cover the whole new set. That means SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPIPE, SIGABRT, SIGSEGV, SIGIO, SIGPWR and SIGSYS alongside the original four, plus SIGRTMIN and SIGRTMAX, because the real-time range is added separately from the fixed table. Several of these dump core by default, so a test run would leave core files behind. I zero RLIMIT_CORE only in the grandchild that raises the signal, so nothing outside it is affected. The check still asks only that WIFSIGNALED holds and that WTERMSIG equals the signal. It does not check whether a core was dumped.

The test should keep pinning down three things: lo comes back up after each signal, the process still ends by that same signal, and a signal the process ignores stays ignored. In that last case SIGHUP under SIG_IGN must not end the process, which instead reaches _exit(3).